The download manager proxy lives as a process-wide object that is created once and never torn down. Tests and sign-out cannot end it, so its observers and command watcher leak from one test to the next. It should be resettable like the other transfer singletons.

Today shareDownloadMgrProxy keeps a function-local static pointer to a heap-allocated KZDownloadMgrProxy, and nothing ever deletes or replaces it. The test fixture's TearDown only clears the command watcher by hand, and any observers or state left on the proxy carry into the next test. The upload proxy, the sync managers and the engines are all moving to nubo::SingletonT, which offers reset(), so the download proxy should move too. Otherwise endTransfers cannot end it along with the rest.

The constructor is private, so SingletonT needs to be a friend of KZDownloadMgrProxy. The header gets a note pointing callers to SingletonT<KZDownloadMgrProxy>::reset(), and the accessor returns the address of SingletonT's instance, so its signature stays the same for existing callers. The order of teardown matters. The proxies listen to the engines and the sync managers, so endTransfers resets them first. A test should check that after endTransfers the next call to shareDownloadMgrProxy gives a fresh proxy with no command watcher and no leftover observers.